Marking the first match in the text box has to fold the shown text one character at a time so that each folded position can be traced back. On a long text that is a call per character on every keystroke, which is too slow. The mark should come quickly, and it must still land on the right characters of the text as shown. That includes cases where folding makes a character longer, such as a voiced katakana becoming two half-width characters.

Today FirstMatch walks `shown` one character at a time, using CharacterLength so that a surrogate pair stays whole. It calls Fold on each piece and records in `sourceOf` which shown position each folded position came from. Those mappings are always right, but the cost is per character. Folding changes lengths only where one character becomes more. So I plan to fold the whole text once, and if the folded text has the same length as `shown`, take every position as its own source. That also covers full-width letters folding to ASCII and a surrogate pair staying two units. Only when the lengths differ do I clear the result and fall back to the per-character loop. Mapping lengths after a whole-text fold some other way would mean guessing where the extra characters came from, and the slow path already knows that. The trailing `sourceOf` entry for `shown.size()` and the search after it stay as they are.

The tests need to cover both paths and check the position in `shown`, not in the folded form. The earliest of several query words should win: COLLEAGUE before address. Full-width letters should mark seven characters. Katakana that fold to five characters should still put ADDRESS at 4. A word inside the katakana should map back to its own positions, and a half-width voiced pair typed as the query should mark the single full-width character. An emoji query should give length 2. A text with no match should return false.